On the download page, files can only be stored in the program's own storage folder. Users want to pick another folder for a download-only run. Everything then belongs there: the downloaded rows and the copies of files already up to date in the installation. That way the whole chosen set ends up in one folder of their choosing.

Today a KeepEntry holds the installed path plus libUpdataPath, and libUpdataPath is relative to RunDir + "\kodoLibUpdata\". When the batch input is built for DownloadOnly, UpdaterRun::batchInput glues that prefix on. The kept copies are therefore tied to the program's storage folder whatever the user chooses. Once the storage-folder button can move the store somewhere else, a relative path plus a fixed prefix is wrong. I make libUpdataPath a full local path. It is built under the program's folder first, and the button rewrites it to the chosen folder. batchInput then passes it through unchanged.

I prefer this to keeping it relative and prefixing state_.storeFolder at batch time. The button already has to re-map each row's local folder and create the folders it needs, so fixing the kept paths in the same step keeps one source of truth. The field comment has to say the path is whole now. The entry comment should name the storage folder in general, not only the program's own one.

A test should pick a folder given without a trailing backslash. It should check that storeFolder gains one, that each row's folder follows the new store, and that the kept path becomes chosen + "\5.1\lib\core.fne". It should also check that the mapping made the folders, and that after the batch every file, including the kept copy, is in the chosen folder.